The arrays panel caps every table at a fixed number of rows and, separately, at a narrow fixed number of columns. A two-dimensional array with many columns is cut off early, even when its total cell count is far below what the panel can afford. The limit should count cells instead: a table may show up to a million cells, in any shape up to a generous column width. When the cap is hit, the table's tab should say that only the first million cells are shown, rather than quoting a rows × columns size.

Today `TArrayModel::SetCells` trims new rows with `FirstDistinct` against `MaxRows` (10000) and new columns against `MaxColumns` (100), each on its own. The comment above the constants says the real aim is a million cells at most. The two caps only reach that for a tall, narrow table. A wide array loses everything past column 100 while using a tiny part of the budget. I want one budget, `MaxCells` = 1000000, plus a wider column cap of 1000. The column cap still keeps one row from producing an absurdly wide grid.

Within a batch I cap columns first. They may grow up to the lower of `MaxColumns` and `MaxCells` divided by the rows already shown. Then rows may grow up to `MaxCells` divided by the resulting column count. The divisions guard against zero with `std::max<size_t>(…, 1)`. With a cell budget, the count already held can exceed a recomputed room, because existing rows shrink the allowance for columns. Plain unsigned subtraction could then wrap, so a small `room` helper returns zero instead. Rows and columns already shown are never dropped, only new ones are held back. `FCapped` is still set by `FirstDistinct`.

The "ArrayCapped" message becomes "%s (zobrazeno jen prvních %d buněk)", so it has one number instead of two. Wherever the tab text is formatted, the arguments probably need updating to match.

The test should grow both dimensions together. A diagonal `a[i, i] := i` under the memory limit should end at exactly 1000 × 1000. It should keep the first indices in order, show "1000" at cell (999, 999), and carry the new tab text.